The service identifies its mail library only by the build id it reads after loading it. A file whose header and notes are intact but whose other bytes are wrong passes that check. Such files come from lost blocks after a file system crash, or from a copy into a preallocated file that never finished. The service then loads them or crashes on them. It should refuse them with a clear "damaged" reason. It should still accept the library once stripped by packaging, and identify another library by its build id before loading anything. The test files need these forms of the library.

Today the fixture offers a list of unusable files with the reason the service gives for each. That list holds a bad ELF header, a foreign machine, dbghelp.so ("it lacks qvNewSmtpMailer") and a library of another build. The dbghelp.so reason assumes the service loads the file and only then looks for its entry point. The service now reads the build id from the open file, before anything is mapped, because libraryBuildId takes an fd rather than a dlopen handle. So dbghelp.so is turned away earlier, as belonging to another build, and its expected reason has to become that. The reason text is now built for two files and is also needed by the mailerCreator tests, so I pull it out as anotherBuild(file) rather than repeating the string.

What the fixture is missing is a library whose identity checks out but whose contents do not. I add two cases. The first is the good library with everything past its first 4096 bytes zeroed. The ELF header and program headers, and probably the build-id note, lie inside that first stretch, so only a check of the mapped bytes catches it. The second zeroes just the dynamic segment, which the loader reads first of what it maps, so even a small corruption must be caught. Both expect damaged(). That text has to match the service's message word for word, since the overwrite test and the process test compare against it too. installZeroed does the work: it fills a byte range of goodBytes() with zeros and installs the result the same way as other cases, whole under another name first.

dynamicSegment() walks goodSegments() for PT_DYNAMIC. If a build ever had none it would return an empty header, and the range would be zero to zero, a case that damages nothing. A shared library always has a dynamic segment, so I accept that. The 4096 offset assumes the library is larger than that, which the mail stack surely is. I also want the zeroed range to lie within what the loader maps, or the case tests nothing. Zeroing to the end of the file covers that.

The service's content check must not reject a legitimately installed library. Distributions and cmake --install --strip drop symbols and debugging information. So installStripped runs strip -o into path.new through outputOf and renames it into place. The tests can then require that a stripped copy still loads. That forces the service to compare only what the loader would map, not the whole file.

Small tidying goes with this. goodBytes() reads through scratchRoot::readAll, which the other tests already use, so <iterator> goes and <algorithm> comes in for std::fill. The header comment said every file but the last was unusable, which no longer describes the list. It now says every case is unusable and that the fixture also offers the good library in its installable forms.

The tests should pin down several things. Every case, damaged ones included, fails at the first mail with its own reason when no good library was there at the start. Once a good library has been kept, replacing it with any case leaves mail going out with nothing logged. Overwriting the kept file in place with another build or with zeros is caught again with anotherBuild or damaged(). A stripped library is accepted.